The "unsaved changes" state is a bare flag that each editing path has to remember to set, so it can drift from the real plan. Some edits that alter what a save writes leave it unset. The plan should count as changed exactly when its content differs from what was last saved, and exporting an image should never count as a change.

Today every command sets the global `changed` itself, and tests clear it by hand and then read it. That misses real differences. Building the waypoint presets drops user styles a save had written, and the editor loads type flags as a group, yet neither raises the flag. I am moving to a model where the current plan is recorded as "as saved" and the modified state is derived from it, probably by comparing against that record. Patching each path that forgets the flag would leave the same weakness in place.

Because the state is now relative to a recorded baseline, this export test has to record the plan as saved once its setup is done. Otherwise whatever earlier tests or setup left behind could read as modified. It then asks whether the plan is changed after the whole zoom table of exports. Every test that cleared or read the old flag needs the same treatment. In some of them the expectation flips to true where content really differs.